The value vector type used for per-path and per-grid-node data is moving to a custom allocator, but the NumPy bridge still takes and returns plain `std::vector<double>`. Once the type changes, handing value vectors to NumPy no longer fits the bridge's signatures. Callers would have to copy, which defeats the point of zero-copy adoption, and arrays read back from Python would arrive in the wrong vector type. The bridge should accept and produce the project's value vector type directly. Adopting a vector must still hand its memory to the array without a copy and free it correctly when the array dies.

Today `adopt` is templated on the element type `T`. It moves the incoming `std::vector<T>` into a heap holder and wraps `holder->data()` in a NumPy array. It then attaches a capsule whose destructor, `free_holder<T>`, casts the pointer back to `std::vector<T>*` and deletes it. `adopt_as_array` for doubles, `copy_float64_1d` and `copy_bool_1d` are all written against `std::vector<double>`. That matched `util::ValueVec` only while it was an alias for exactly that type. With `ValueVec` becoming `std::vector<double, ValueAllocator<double>>`, an rvalue `ValueVec` no longer binds to `std::vector<double>&&`. The copy functions would also return a type the rest of the code does not use.

The fix I prefer is to template `adopt` and `free_holder` on the whole container type `Vec` instead of the element type. Then the holder is made as `std::make_unique<Vec>` and the capsule destructor deletes exactly that type. That pairing matters: deleting the holder through a pointer of a different vector type would be undefined behaviour, so the type the holder is created with and the type it is freed as must be one template argument. I could instead keep `T` and add an allocator parameter, spelling `std::vector<T, A>`. That adds a second parameter for no gain, because `adopt` only needs `size()`, `empty()`, `data()` and move construction. The `uint64_t` overload keeps using `std::vector<std::uint64_t>` and works unchanged through the same template.

The public signatures change to `util::ValueVec`. `adopt_as_array` now takes `ValueVec&&`, and the two copy functions return `std::optional<util::ValueVec>`. This includes the header, which now pulls in the values header. Inside the copy functions, the construction forms stay the same: an iterator-range constructor for the contiguous aligned case, and a size constructor plus `memcpy` per element for strided or unaligned input. Both are available with any allocator. The bool path still writes 1.0 or 0.0 per element by indexing. Callers elsewhere that build `std::vector<double>` and pass it to `adopt_as_array`, or that store the result of the copy functions, probably need to switch to `ValueVec`. I still need to look through them.

Edge cases stay as they are. An empty vector still short-circuits to `PyArray_SimpleNew` with no holder or capsule. The failure paths still drop the array before the unique_ptr frees the holder, and the holder is released only once the capsule exists. One thing to keep in mind is that NumPy assumes the data pointer is suitably aligned for float64. The custom allocator presumably aligns at least that much, but that is worth confirming.

A test should adopt a `ValueVec` and check that the resulting array's data pointer equals the vector's original `data()`, proving no copy happened. It should drop the array and confirm the memory is freed cleanly, for example under a sanitizer. It should adopt an empty vector and get a length-zero array. It should round-trip contiguous, strided and non-float64 inputs through `copy_float64_1d`, expecting values or `nullopt`. It should check that `copy_bool_1d` maps a strided bool array to 1.0 and 0.0.